The helpers for the optional time-of-day keys (such as "HI" and "HF" in GetLog) have misleading names. They suggest the key holds a parsed time of day, but it is only raw text, and the "given" test is true whenever the request held the key, even if the value doesn't read as a time. The header is also named after those helpers rather than after the date-with-time part it mainly provides. The names should say what the code actually does, with no change in behaviour.

GetLog includes service/frame/TimeOfDay.h and declares "HI" and "HF" with TimeOfDayKey. Each key is a text key whose preset no request can hold, because request cleaning drops control characters. The two time filter lines are gated by TimeOfDayGiven. That test only compares the text against the not-given preset, so it fires even when the value fails to read as a time. The comment above kGetLog relies on exactly that: the line still runs with the date's own time. A reader who sees "TimeOfDay" in the name expects a parsed, valid time, and that mismatch is the whole problem. The real work in the header is DateWithTimeOf, which merges the date key with the time text, so the header should be named after it.

I am renaming the header to DateWithTime.h, TimeOfDayKey to TimeTextKey, and TimeOfDayGiven to TimeTextGiven. I am not keeping the old names as aliases: two spellings for one thing would keep the confusion alive. That means every caller must move at once, including GetLog, the implementation, the header's usage comment and its test. Any other method that includes the old header probably needs the same edit, which a project-wide search should confirm. The SQL text, the bindings, the error messages and the "--noID--" default stay the same. The existing test should keep pinning down that the given test is true for held but unreadable text, and that it still declares both probes: the not-given preset and "08:00:00".